The build check that proves each library is linked and that Qt can read every imported image format still expects Radiance HDR to come through KDE's image plugin. The image decoder is moving HDR (and some TGA colour-map kinds) to stb_image. From then on the check demands an HDR reader and plugin file the editor no longer uses, and it never proves stb_image is linked. The check should follow the new split: Qt and KDE cover PNG, JPEG, BMP, GIF, TGA and PSD, and stb_image is linked and covers HDR.

Today this setup program calls one symbol from each library, such as jpeg_std_error, yaml_get_version_string and fy_library_version, so that each one is really linked. It then asks QImageReader::supportedImageFormats for a list that includes "hdr". It also loads each plugin file in the imageformats folder by name, and that table includes kimg_hdr.so for "hdr". Those two checks only made sense while the decoder read HDR through KDE's plugin. The decoder now includes stb_image.h and documents HDR as stb_image's. The KDE HDR plugin is therefore no longer a dependency, and keeping it here would fail the setup on a machine that lacks it, for no reason.

So I drop "hdr" from the format list and drop the kimg_hdr.so entry from the plugin table. I include stb_image.h and call stbi_failure_reason alongside the other link probes. That call is a cheap function with no arguments, so it makes the linker pull stb_image in, the same way the other calls do for their libraries. I also rewrite the header comment so it says HDR belongs to stb_image and TGA and PSD to KDE.

I leave TGA and PSD as they are. The decoder still loads kimg_tga.so and kimg_psd.so by name; stb_image only handles the TGA colour-map kinds that KDE gets wrong. Whether stb_image actually decodes HDR is better tested through the fuzz seeds. The new tiny-rle.hdr seed holds a run-length 8×1 file, so it exercises that path. This program only needs to build and pass without the HDR plugin installed.